The TCP keepalive and user-timeout settings we give a server connection are written out twice: once for the client side of the connection options and once more as the server-side settings passed through the session options. The two copies have to agree, but nothing keeps them in step, so editing one silently leaves the other behind. Likewise, the helper that reads a connection's host, port, user, password and database is copied into two separate files. Each of these should have a single definition, with the resulting connection strings and addresses unchanged.

Today `networkOptions()` builds the libpq part of the connection string with keepalives_idle=5, keepalives_interval=2 and keepalives_count=3 typed into the literal. It sets tcp_user_timeout to `bound + bound / 5`, where bound is `Backend::waitBound()`. `sessionOptions()` then appends the server-side `-c tcp_keepalives_idle=5 -c tcp_keepalives_interval=2 -c tcp_keepalives_count=3 -c tcp_user_timeout=…` settings. For those it takes its own copy of the wait bound and repeats the same arithmetic. The comment says both ends should detect a vanished peer the same way, but that only holds as long as someone remembers to edit both literals and both formulas together.

The fix is to name the three keepalive numbers once, as file-local constants, and to give the user timeout a small function. Both option builders then format from those. I'm making the timeout a function rather than a constant because `Backend::setWaitBound` can change the wait bound at run time, so the value has to be worked out each time a string is built, exactly as it is now. The formula stays `bound + bound / 5` with integer division. Since the bound is clamped to at least 100 ms, the result is never below 120. A comment above the constants will say what each number means and in which unit: seconds for the keepalive values, milliseconds for the user timeout. That is easy to confuse otherwise.

The placeholders need care. `QString::arg` fills the lowest-numbered marker each time it is called, so the literals become %1..%5 in `networkOptions()` and %1..%6 in `sessionOptions()`, and the `.arg` chain must follow that order exactly. In `sessionOptions()` the args bind to the appended literal, not to the concatenation with `networkOptions()`, because the member call binds tighter than `+`. I'll keep that shape, so text produced by the network part is never scanned for markers. `lock_timeout` keeps `Backend::waitBound()` and `idle_in_transaction_session_timeout` keeps `idleInTransactionBound()`, so the local `bound` variable there can go.

The address helper is the second duplication. This file has an anonymous-namespace `addressOf` returning `{hostName, port, userName, password, databaseName}`. The file that keeps unsettled transactions has a byte-for-byte copy. I'll move it into `Backend` as a static member, declared in the header next to `Address` and `outcome`, and defined alongside `identityOf`. I'm not putting it in some shared anonymous helper, because callers in the other file already go through `Backend::identityOf`, so a sibling static fits what is there. Every call site here then uses `Backend::addressOf`: recording a left session in `g_left`, `reachable`, filling `out->server`, the `server` in the cut path, and the open path through `takesConnections`. The other file's `ask`, `keep` and `settle_kept` switch over too. I still need to grep for any other caller of the removed local helpers that would stop compiling.

Nothing here should change behaviour. The strings should come out with the same values as before, and the addresses should carry the same five fields. The risk is an `.arg` ordering mistake that quietly swaps interval and count, or puts the user timeout where a keepalive belongs. libpq would accept such a string without complaint.

A test should build both option strings for a couple of wait bounds. Include the 100 ms floor and a value not divisible by 5, so the integer division is exercised. It should then check that the client keys and the server `-c` settings carry identical idle, interval, count and user-timeout values. It should also check that lock_timeout still equals the wait bound and connect_timeout equals `connectBound()/1000`. A second check should confirm that `Backend::addressOf` reports the database's host, port, user, password and database name as set on a `QSqlDatabase`.